Our RUP (NINJA 2.0) support gets the size-change tail wrong. Real RUP patchers store the bytes of the longer file past the shorter file's end XORed with 0xFF. We both read and write them unflipped. As a result, applying a genuine RUP patch that grows a file fails its MD5 check, and patches we make that change a file's size do not work in other tools. We want to read and write the tail the way the format stores it. Patches this program already wrote, with the tail stored as it is, should still apply.

Today RupPatch::Write copies the original's shared prefix into the output. When the result is longer than the source (out > in), it appends part.overflow from the patch byte for byte. It then applies the XOR runs over the common part. After that it reads the whole result back, MD5s it, and compares against sourceMd5 or targetMd5, depending on plan.reverse. WriteRup does the mirror of this: after the 'M' or 'A' mark and the length, it appends the longer file's tail with AppendFrom, unchanged. The two sides agree with each other, which is why our own round trips pass. They do not agree with the format, where every tail byte is XORed with 0xFF. For a growing file the output tail comes out wrong and the MD5 check rejects the patch. A shrinking file never uses the tail bytes, so only the mark and length matter there.

The fix on the reading side is to flip the tail bytes back as they go into the output, and to flip them on the way out in WriteRup. I'll put the flip in a small helper so both directions share it. WriteRup can't use AppendFrom any more, because the bytes must be changed. So it reads the longer file in kChunk pieces, flips each piece, and appends it.

Compatibility is the awkward part. Patches this program made earlier carry an unflipped tail, and I don't want those to break. I could look for a flag, but the file carries none. Trying both orders up front would mean two full writes. The MD5 is the cheapest thing that can tell the two apart. So I write the flipped tail first, then hash the common stretch and snapshot the MD5_CTX there. Then I hash the rest. If the result doesn't match and the file grew, I copy the snapshot and carry on over the raw overflow bytes straight from the patch. If that matches the expected MD5, I rewrite the tail unflipped over the output and take that as the result. This costs one extra pass over the tail only in the fallback, plus a rewrite of it when that matches, and never over the common part.

That rewrite means the tail writer has to overwrite as well as append. It appends when the position equals output.Size() and calls WriteAt otherwise. It does this per chunk, so it works both for the first write and for the rewrite at base + common. The MD5 over the output also splits at common: one call for the shared stretch, one for the rest. The MD5 over a patch stretch finalises its own context, since its only use is this comparison. The fallback runs only when out > in. The reverse direction, where the stored tail is the source's, falls under the same check because expected switches with plan.reverse. If neither MD5 matches, the existing error message reports the flipped-tail MD5.

The reference applier in the test support needs to XOR the tail with 0xFF too. Otherwise the tests would keep checking against the old, wrong reading. The RUP test builder should flip the tail by default and take an option to leave it as it is, so tests can produce old-style patches.

The test should apply, and then turn back, patches whose target is the same size, longer, or shorter, each with a flipped tail. The longer and shorter cases should also run with an unflipped tail, to cover the fallback in both directions. Patches made by WriteRup should also be checked against the reference applier. That pins down that we now emit the flipped form.